The ICY demuxer returns each read's audio in a freshly allocated buffer, so every network read gets copied and allocates again. The stream already holds the read in its own reusable buffer. The metadata should be stripped from that buffer in place, with identical audio and metadata results.

Right now IcyDemuxer::Feed takes a span and builds an Output holding a new audio vector plus the metadata texts. Stream::TakeBody then moves that vector into staged_, so the staged buffer's capacity is thrown away on every read and a fresh one is reserved. I want the demuxer to work in place on a vector: audio runs get memmoved down to a `kept` cursor, metadata offsets are recorded as `kept`, and the vector is resized to `kept` at the end. With metaint 0 the bytes pass through untouched. Stream then assigns the read into staged_ and keeps its capacity from read to read.

This test helper currently feeds spans and appends out.audio. It now needs to copy each piece into a vector, take the texts out, and append whatever remains. The test should still pin down that whole-stream and piecewise feeding give the same audio and the same metadata offsets, especially when a piece boundary falls inside a length byte or a text block.